When no photo series is installed, the main window opens onto an empty query, an empty results list and empty photo panes, with nothing to say why. New users should instead see a welcome that offers to install a series, install the sample, pick the photo folder or open help.

Today frmFenwyx::createLayout builds the toolbar row, the query region and the m_main splitter holding the results and the photo panes. showQueryRegion simply sets the query's visibility. With an empty database all of that still shows, blank. I want a welcome pane added to the outer layout with stretch 1, hidden at first, and a showWelcome(bool) that swaps it for m_main. The query region has to be hidden too, but the user's own open or closed choice must survive the welcome. So showQueryRegion records the request in m_queryOpen and shows the query only when that request holds and the welcome is not up. showWelcome then re-applies it, so the query returns to whatever the user last chose.

The controller decides when to call this. It checks whether the library is open and the Photos table is non-empty, rather than whether a query found nothing, and it leaves the welcome off while the library is retrying. It also wires the pane's buttons and keeps the status message from being cleared on a key press while the welcome shows. A test should check two things: toggling showQueryRegion while the welcome shows leaves the query hidden, and after showWelcome(false) the query comes back in the state last requested.